Closing the main window can crash, especially while a list row is being edited. As the window goes down, its list data source and data set still fire state-change and scroll events. Those reach list handlers that capture the window and its card-list helper after these parts are already partly destroyed. The list's hooks should stop firing once the list helper is gone, so that shutdown in any state is safe.

Today the form wires everything in BindListEvents and CreateNavigators. It sets IBQueryCard.AfterScroll, AfterCancel, BeforePost and OnNewRecord, plus DBComboBoxPaper->OnDropDown and CaptionDBNavi1->BeforeAction, to lambdas that call through CardList. It also connects DSCard's StateChange with the form as context. None of these are torn down. The form's data members are destroyed after its destructor body but before its widget children, so a row in edit state can signal DSCard during teardown into a CardList or controls that are already dead.

I'll make TCardList a QObject and have it own its hooks. BindEvents sets them with `this` as the connection context, and the destructor nulls the std::function hooks. The paper box and navigator are null-checked, since they may be gone. The form calls BindEvents and connects RecCopyBtn to the list. In its destructor it then deletes ApplicationEvents1, resets CardList and deletes ClientArea early. A test should reset CardList and then drive StateChange, scroll, edit, cancel, append and post without a crash. It should check that both control hooks are empty, and destroy the form mid-edit.